The simulator sends no mail. Recipients have no page where they can see what would have been sent to them or follow a link to review and sign an envelope. A browser-based outbox and per-recipient signing pages are needed so the signing flow can be exercised by hand and in tests, without a real mail service.

Right now the server header knows only the SOAP endpoints (credential_ and api_) and the control panel (panel_ with ServeControl). Serve has nowhere to send ordinary browser requests such as an outbox listing or a signing link. I want a separate SigningPages object that is given the store and data directory, constructed next to the panel, plus a ServePage method on the server that hands it matching paths. The rendering stays out of the panel and the SOAP endpoints. I forward-declare the class in the header and hold it in a unique_ptr, the same way the other members are held, so the header does not include the new one.

Signed documents can be large. The server's BodySource therefore has to stream base64 lines from a file instead of building the whole body in memory. Offsets that fall in the head, in the encoded lines, or in the tail all need care. Tests should pin down the routing of /outbox and /sign/<token>, 404 for unknown tokens, 405 for wrong methods, and exact byte ranges across the encoded boundaries.